The RDM transport screen test for dimmers read through the running program sometimes races. It adds the switch to the pool before its port is set up as an output, and the take-over thread can read the port while the test is still writing it. The test should set up the switch fully first so it runs deterministically.

Right now the test creates the switch and calls g_Pool->Add(sw, true) straight away. Only after that does it configure port 0x21: it calls FromPortString with an output string, sets m_RdmMode to 2 and m_RdmActive to true, and checks CanTakeOver. Once the switch is in the pool, the take-over thread can serve the first eight ports of its list. As far as I can tell, that thread reads a port's type without taking a lock. So while the test is rewriting the port string, the thread may see a half-configured port or the previous type. That is a data race, and it probably shows up as intermittent failures or sanitizer reports.

I could add locking around the port-type read in the thread. But that is a larger change to production code. I will fix this in the test: configure the port completely, assert CanTakeOver, and only then add the switch to the pool. I will also add a comment explaining why the order matters. The rest of the test stays the same: the fake device list for 0x21 and RequestRdmDeviceList. Other tests that set up ports after adding a switch to the pool still need a look, because they may have the same race.